A short table markup can declare far more columns or rows, or far larger colspan and rowspan values, than any real document needs. Laying out such a table takes enormous memory and time. Table size should be capped, with anything past the cap left out, so hostile or broken input stays cheap.

Right now `TTable::AddBlock` appends a `TTableRow` for every block of type 13 without limit, and `AddColumn` pushes a new `TTableColParams` every time it is called. The layout grid keeps a byte for each column of each row, and a cell marks every slot it spans, so cost grows with columns times rows. I'll set fixed caps on the table class and enforce them where rows and columns are created. That keeps every later stage working from bounded counts, instead of checking limits inside the grid code. Spans have to be clamped to the same caps, probably in the cell code, and that still needs a look.

`AddBlock` already returns null for wrong types, so its callers probably handle null. `AddColumn` has never returned null, though. `ReadTableColumns` dereferences its result straight away, so it must stop when it gets null. Returning from the loop is right, because every later column would be refused too. A test should feed more columns and rows than the caps, plus an oversized colspan and rowspan. It should then check that the counts and both spans come out exactly at the caps.